The categorical reports format "undefined" cells, shown as a dash followed by the reason in full-width parentheses, through local helpers in the categorical module. The same goes for some table-building code. This formatting should come from the shared report layer, so every analysis renders undefined values and tables the same way and the module stops carrying its own copies.

Right now the categorical helpers define their own `undefined(reason)`, which builds "-（reason）". `fixed`, `rounded_plain`, `chisq_block` and the fourfold `association_rows` all call it, and the linear-association row uses it when `m2_defined` is false. The same helper file also holds `table_close`, `note_table` and `paired_note_table`, which probably duplicate or belong alongside what the `report` namespace already offers. I'm removing the local copies and calling `report::undefined` at each site, including the "线性关联" row here. I'm not keeping a forwarding wrapper, because that would leave two names for one behaviour.

`report::undefined` probably needs to exist or be added with exactly the same output: the leading dash and the full-width brackets around the reason. Any remaining callers of the removed table helpers need checking and moving. A test should pin down that, when `m2` is undefined, the row reads "-（reason）" and the P cell stays "-", and that the chi-square block with a negative or non-finite value renders the same as before.